Several X11 test files each carry their own copy of the same "panel is up" check (visible, exposed, placed where its frame says), and some also carry a "shown" check. Any fix has to be repeated in every copy, and the copies can drift apart. These checks should live in one shared place that all the panel tests use.

Right now this test file defines its own panelUp for a SettingsWindowController. It returns false when there is no panel, and false when the window is not visible or has no exposed windowHandle. Otherwise it waits up to 3000 ms for the server to place the window's xid at the global frame. The same body appears in the GIMP brush panel tests and in two tests for AnchoredPanelController. Only the parameter type differs. I'm moving the check into the shared RealToolbar support header as a template over the panel type, next to a templated shown. That way one definition serves every controller and I don't need a common base class or an overload for each type.

This file already includes RealToolbar through settingsPanel, so I can delete its local copy. Call sites stay the same, and template deduction from a const SettingsWindowController* should pick up the shared version. The header's own namespace may need a look to make sure the lookup resolves. The null-panel case and the 3000 ms wait stay exactly as they are. The existing tests should keep passing unchanged, which is enough to show the behaviour is the same.